Creating a release file without --replace calls Linux's renameat2 directly, so this code does not build on macOS. The no-replace create has to work on both platforms and must still refuse to overwrite a file that appeared after the early check.

In PendingFile::commit, the no-replace branch calls ::renameat2 with RENAME_NOREPLACE and then reads errno. EEXIST becomes the "already exists (use --replace to replace it)" message. Any error other than EINVAL or ENOSYS is reported through describe_errno. EINVAL and ENOSYS fall through to the hard-link fallback for file systems without the flag. The renameat2 call is Linux-only, and it is the reason the file cannot build on a Mac. The sync code has the same problem with syncfs, which, unlike sync_file_range and the RENAME_EXCHANGE helper, has no #if guard.

I'll move the call behind a per-platform rename_no_replace(from, to) that returns 0 or an errno. That keeps the EEXIST, EINVAL and ENOSYS contract, so the branching and the link fallback stay as they are. An #ifdef at the call site is the other option, but that scatters platform code, and a separate Linux file and macOS file keep each version simple. The Mac version still needs a look: it probably maps its own exclusive-rename failure onto the same errno values. A test should check both outcomes: an existing target gives the already-exists message and its contents are untouched, and a missing target is created.